The JPEG decoder tests check that oversized pictures are refused, but only with an absurd 60000 x 60000 frame header. Nothing checks the edge of the pixel limit: a picture only slightly over it must still be refused with the same clear "too large" reason. The test file is also longer than it needs to be. Greyscale and colour reference values live in separate helpers, the header patching is hand-written for one size, and the assertions are spread thin. I want that boundary covered and the file tightened, with no loss of what it checks.

Today the damaged-data test makes one oversized picture. It copies a good encoded picture and writes 0xEA 0x60 into the two 16-bit size fields of the frame header, at sof+5 and sof+7. That claims 60000 x 60000, and the test expects the reason "picture of 60000x60000 pixels is too large". This shows that huge claims are caught. It says nothing about where the limit actually sits. An off-by-one in the size check, or an overflow in the pixel product, could let a picture just past the limit through, and this test would still pass.

The limit is 2^26 pixels. 8192 x 8192 is exactly 2^26, so 8192 x 8193 is one row too many. I'll add that as a case expecting "picture of 8192x8193 pixels is too large". To build it without copying the byte-poking loop, I'll turn the patching into a small lambda that takes a width and a height. It writes each value big-endian: the high byte, then the low byte. Height goes at sof+5 and width at sof+7, because that is the frame header's order. The two sizes differ here, so getting the order wrong would show up at once. The message is printed as width x height, so a swapped field would give "8193x8192" and fail the test. That is a useful check on the reason text as well. The 60000 case then just calls the same lambda. I'm only pinning the case just above the limit. Whether exactly 2^26 decodes is a separate question, and I don't want to assert it here.

The rest is tightening, in line with the same clean-up elsewhere in the test suite. Quarter takes a grey flag and returns either the colour quarter or the grey level 40 + 60·q as an RGB triple. That lets GreyQuarter go away, and the encoder and the checker share one source of truth. In Encode, the row buffer is cleared and filled with push_back for each scanline: one value per pixel for grey, three for colour. This replaces the preallocated buffer and the indexed writes. It is the same data, since the grey QColor's red channel is the grey level. Setting the width and height in one assignment is purely cosmetic.

ExpectQuarters keeps its sampling points away from the quarter edges and keeps the tolerance of 6. The three per-channel EXPECT_NEAR calls become one EXPECT_TRUE that combines all three channels with std::abs, still tagged with the x,y position. That gives one failure line per bad pixel instead of up to three. I need to make sure std::abs on int is declared in this file, probably through a <cstdlib> include, and that still needs a look. The ASSERT_EQ on the size still only leaves the helper, so the error check in the caller still runs.

In EncodedPicturesComeBack the decoded image goes straight into ExpectQuarters, and the error string is checked afterwards. That reordering changes nothing, because DecodeJpeg has already run. The last test folds the resource load into the size comparison. It loses the streamed error text on failure, which I accept for brevity.

The test should pin down two things. First, every listed piece of damaged or foreign data fails with its exact libjpeg reason, or the start of it. Second, the size check refuses a claim one row past 2^26 and reports the dimensions width-first. The round-trip cases should still cover all four combinations of grey and progressive.